When a link fails as an unsupported site and I then switch on the option for other sites and retry it, the retried item still counts as unsupported. Retrying should look at the site again under the current setting, so the item is taken up with auto-detect.

Today RetrySelected sets a failed item back to kWaiting, clears the failure and derives the placeholder name again. It never touches item.site, though. That field was fixed once when AddVideoURL added the link, using the other_sites value of that moment. So an item added while the switch was off keeps kSiteNone after a retry. I could tell users to remove the link and add it again, but then retrying an unsupported-site failure would do nothing useful.

The site decision in AddVideoURL is a lookup plus the other_sites and web-address check. I'll lift that into a shared SiteFor in the list code, so adding and retrying cannot drift apart. GridCommands then needs the settings. It takes a const AppSettings reference, and both places that build it must pass one: the app constructor and the test harness. The retry lambda captures this so it can read settings_.other_sites at retry time. The test adds a news page, marks it failed as unsupported with an kUnsupportedLink name, turns other_sites on and retries. It checks that the site becomes kSiteGeneral, the status reads "Waiting" and the name reads "Waiting (Auto Detect)".